The setup program describes screen colours in several unrelated ways. The colour setup screens pass raw attribute bytes such as 0x70, 0x4F and 0x1F. Other screens call a setupkit helper or a winlib one with bare numbers like (15, 1). The main menu keeps its own private colour names. To see that a window is white on red you have to decode hex by hand, and the same colour is spelled differently from file to file. I want every setup screen to name its colours the same readable way, with exactly the same colours on screen as today.

In the colour setup file, every window and frame gets its attributes as hex literals. RunColorSetupMenu and RunColorKindMenu open with 0x70 and a 0x07 shadow. ShowChangesNotice uses 0x4F and ShowColorChart uses 0x0F. EditProgramColors and RunColorForm use 0x1F, plus 0x17 for the category window. Elsewhere the same bytes come from setupkit::ComposeAttr(15, 1), from winlib::MakeAttr(15, 1), or from constants in the saved-file code written as 0x1F and 0x4F. Only the main menu has names, kBlack, kBlue, kDarkGrey, kLightGrey, kYellow and kWhite, and they sit in its anonymous namespace, so no one else can use them.

The plan is one shared setup header that holds the colour names and the attribute composer, included by every screen. The main menu's private constants move there, and a kRed is added, because the notices use red backgrounds. Every hex literal and bare colour number becomes ComposeAttr(foreground, background) with named arguments. I could have just exported the main menu's names and kept calling setupkit::ComposeAttr. But then the colour vocabulary would be split across two libraries, and screens would still mix helpers. One header gives one spelling for the whole program.

The saved-file code wants kWhiteOnBlue and kWhiteOnRed to stay constexpr, so ComposeAttr has to be usable in constant expressions. Right now it is declared in the screen_kit header and defined out of line. I'll move its body into the header as constexpr and delete the out-of-line definition. The formula stays the low eight bits of background shifted left by four, ORed with the foreground. As before, there is no blink handling, and a foreground of 16 or more spills into the background bits. Every call here uses values from 0 to 15, so neither case comes up. I still need to look at how the shared header reaches ComposeAttr, either re-exporting setupkit's or defining its own. Otherwise the main menu's using-declaration, which I'm dropping, could leave an ambiguity.

The values have to match byte for byte. 0x70 is black on light grey, 0x07 is light grey on black, 0x4F is white on red, 0x0F is white on black, 0x1F is white on blue, and 0x17 is light grey on blue. The argument order is foreground then background, which is the reverse of how the hex reads. Swapping them by mistake is the most likely error, so I'll check each replacement against its nibbles. The other numeric arguments stay as they are: border styles, the literal 0s and the 2s. The same goes for the numbers inside setupkit::ClearBox and kFieldBackground in the pattern grid. They are not built by ComposeAttr, and their meaning needs its own look before I rename anything.

The other screens get the same treatment: the data path notices and editor, including SetForeground(14) becoming kYellow, the pattern picker's full-screen window, the help window, system info, the saved-file constants, and the main menu. The help window's move off winlib::MakeAttr assumes that helper builds attributes the same way. I should confirm that before relying on it.

A test should pin the composer with compile-time checks for every pair used. ComposeAttr(kBlack, kLightGrey) must equal 0x70, (kLightGrey, kBlack) 0x07, (kWhite, kRed) 0x4F, (kWhite, kBlack) 0x0F, (kWhite, kBlue) 0x1F and (kLightGrey, kBlue) 0x17. That also shows the function really is constexpr. It is worth adding one check that a background of 8 or more still sets the blink bit, so the documented behaviour can't drift.